Forms are authored at 96 DPI, and today controls are always laid out at exactly those pixel sizes and font heights. On a high-DPI monitor everything comes out tiny. When a window is dragged to a monitor with a different DPI, nothing rescales. Controls should be laid out for the DPI their form is shown at, including fonts, bounds and auto-sizing. This has to hold again every time the window moves between monitors, and repeated moves must not drift through accumulated rounding.

Right now a control's bounds are only its FLeft/FTop/FWidth/FHeight, which SetBounds stores as given. Its TFont heights are raw 96-DPI values. So there is no notion of the DPI a control is laid out for. If I scaled the current bounds by new/old on each DPI change, MulDiv rounding would compound as the window hops between monitors. Instead I keep design bounds at 96 DPI, FDesignLeft and friends, and always scale from those. SetBounds refreshes the design bounds by inverse-scaling whatever it is given. The exception is when the scaling code itself sets the bounds; FKeepDesign guards against overwriting the design values in that case.

Scaling has to run in two passes over the tree. ChangeScale sets FPixelsPerInch and the bounds for every control first. Only then does ScaleFonts change fonts and run AdjustSize. If fonts were changed in the same walk, auto-sizing would measure against parents that still have their old bounds. TWinControl overrides both passes to recurse over FControls, with the parent done before its children. TForm needs its own ScaleBounds, because it keeps its screen position and takes its size from its client size.

Rescaling a font must not look like the user changing the font. So ScaleFonts sets FFontFromParent around the call and then restores it, leaving ParentFont untouched. ScaleForPPI returns early for a non-positive DPI or an unchanged one. SetParent calls it with the parent's DPI so that newly inserted controls match. Scaled() gives subclasses, such as the link label's shadow offsets, a 96-DPI-to-current conversion. A test should pin down that 96→144→96 gives back the exact original bounds, and that ParentFont survives rescaling.